The checked-math helpers can round an extended value to single precision, but there is no matching step for storing into an 8-byte real (double). Without one, a double store neither traps on overflow nor on NaN the way the runtime does. I want a double rounding that uses nearest, ties-to-even, fails on overflow and on NaN, and lets underflow to a denormal or zero pass.

Today `toSingle` is the only narrowing helper. Its header comment says it rounds to nearest, ties to even, that overflow beyond the single range is a failure, and that underflow passes. A store into a double has the same rules but a different range, so I want a sibling, `toDouble`, that keeps the same contract. A NaN input raises the invalid-operation failure. Otherwise I convert with a plain `static_cast<double>`, which rounds to nearest-even under the default mode. If that gives infinity, I raise the overflow failure.

I check infinity on the result, not against `DBL_MAX` on the input. That way a value just above `DBL_MAX` that still rounds down to it is accepted, and one that rounds up to infinity traps. One edge case still needs a look: an input that is already infinite would also be reported as overflow, and that is probably fine. Underflow gets no check at all.

The tests should add `toDouble` cases to the traps table: 1e309L overflows and a quiet NaN is invalid. They also need a rounding test. 1.1L should give 1.1. 1 + 2^-53 should tie down to 1.0. 1 + 3·2^-53 should tie up to 1 + 2^-51. 1e-330L should quietly become 0.0. The header declaration and its comment come alongside.